The editor responds to only one key: F11 quits the application when no mode is active. Handset users need keys to pan, zoom, open the menu, move a cursor, run tools and go back to the browser, with each key acting according to the current mode.

Today EditInterface::keyPressEvent does one thing. If editMode is NoMode and handsetKeyCode maps the event to HandsetKey::F11, it calls QApplication::quit. Every other key, and every key in any other mode, is ignored. That is the gap. Real key handling needs a dispatch by mode into separate view, menu and cursor paths, a matching keyReleaseEvent, a redraw of the scale line and soft-key captions after a pan or zoom, and a way back to the browser that keeps the mode and the picture as they are.

Growing all of that inside this file would bury the drawing and show logic. So I'm moving keyPressEvent out of this file, probably into its own source file, and dropping the handsetkeys and QKeyEvent includes that only it used. The header still declares keyPressEvent as an override, so the new definition must exist elsewhere or the build will not link.

The F11 quit in NoMode must not disappear by accident. The new handler needs to keep it or replace it on purpose. Tests should pin down a few things:
- what F11 does in NoMode,
- that each mode routes keys only to its own handler,
- that pan and zoom trigger the redraw,
- that leaving for the browser keeps editMode and the frame unchanged.